The tracker's data folder, its config file and the track log are created with default permissions, so other local users may be able to read the installation's ids, queued events and a record of what the user did. New ones should be private to the user, and ones left readable by an older run should be tightened.

Today this header offers `MakeDirectory(path)` with no mode, and the POSIX side always passes 0777. Only folders have a helper that makes an entry private. Files are created elsewhere, for example by an `ofstream` in the logger, and simply keep whatever mode the umask gives. I give `MakeDirectory` a mode parameter that defaults to 0777, so existing callers behave as before and `ensureFolder` can ask for 0700. I also declare a file counterpart to `EnsurePrivateDirectory`.

A chmod by path would follow a symlink planted under the name, and the file could be swapped between the check and the change. So on POSIX I open with O_CREAT|O_NOFOLLOW, without O_TRUNC so existing content stays. I add O_NONBLOCK so a FIFO cannot block the call. Then I check the type and owner and tighten the mode through the descriptor. On Windows the mode is ignored and a new entry inherits its parent's rights, so there I only check the entry's type, ownership and reparse points through the handle.

A folder named by the pointer file may hold other things, so only the levels made here are ours to make private. Tests should pin down these cases:
- a missing file is created with mode 0600
- a file with mode 0644 is tightened and keeps its content
- a symlink, a directory, or a file owned by another user returns false